When the native extension is built with UBSan's null check enabled, a glibc forced unwind (pthread_cancel, pthread_exit, or a thread parked at interpreter shutdown) produces a spurious null-reference report. The forced-unwind handling should run cleanly under sanitizer builds, so that real reports are not buried in noise.

Today `guard` wraps a call in a try block with a handler for `abi::__forced_unwind&`. The comment above it says that, during interpreter finalization, it keeps a thread from unwinding so it can wait for the process to end, and lets any other forced unwind go on. glibc's forced unwind carries no exception object, so that handler binds its reference to null. UBSan's null check flags this as a reference bound to null, even though the code never reads through it. Changing the handler to `catch (...)` plus a rethrow would alter which exceptions are intercepted. So instead I define a single macro in this header that applies `no_sanitize("null")` and put it on `guard`. That keeps the exemption narrow and lets other files reuse it.

Other catch sites need the same treatment. Probably these are the lambda inside `with` and `call_impl` in the vectorcall path, and the remaining `__forced_unwind` handlers in the project still need a look. The lambda takes the attribute between its capture and its return type. A test should run a pthread_cancel or pthread_exit through these paths in a UBSan build and check that no null-reference report appears.